Label filters parsed from metric requests live in an owning object array of heap-allocated labels, built with malloc and strdup. The parsed sample storage is moving to a new compact form, so filters need to become simple value types that free themselves. Filter matching must behave exactly as it does today.

Right now ParseLabelFilters splits each argument at its first '='. It mallocs a name buffer, copies the bytes before the '=' into it, adds a terminator, strdups the value, and hands both raw pointers to a new SampleLabel in an owning ObjectArray. SampleLabel is also the label type inside parsed samples, and those samples are becoming a SampleSet whose MetricSample exposes labelsBegin/labelsEnd. So the filter side should stop sharing that type. I want a plain std::vector of a small LabelFilter value holding two std::strings. Ownership then disappears, and callers such as H_Value, H_LabelValue and the fuzzer only declare a local vector.

The name is built from argument and the length eq - argument, and the value from eq + 1. An empty name or value still works, so the result stays byte-for-byte the same. The early returns for sawEmpty and a missing '=' stay as they are. In FindSample the comparison becomes f.value != v, which still compares content and not pointers. A test should check that name=value pairs split at the first '=', that a value containing '=' is kept whole, and that a malformed argument still makes the parser return false.